While a stranger's conversation is held back, each message they send is kept in a plain list attached to the waiting entry. That list has no rules of its own, so a stranger who keeps writing can make it grow without end. Waiting messages should be kept as a proper message history and replayed, oldest first, when the conversation opens.

Each waiting entry in the stranger queue holds its messages in a QVector<Message>. The controller replays them in three places. In onStrangerPass it calls receiveMessage for each one, so the first one still raises a toast. In expectConversation and openWaitingStrangers it calls conversation->addMessage instead. The first two loops wrap the vector in std::as_const so the range-for does not detach it; openWaitingStrangers iterates it directly. I am changing the member type in the queue header to NyMessageHistory<Message>, which probably brings a limit and the same handling as other histories. I am not going to write a second cap inside the queue.

The history type probably cannot be used directly in a range-for the way a QVector can. All three loops should therefore read the messages through all(), which also makes std::as_const unnecessary. Whatever appends to Waiting::messages inside the queue, probably in its take or add path, still needs a look so it uses the history's own insert call. Replay order must stay oldest first. If old messages are trimmed, the toast in onStrangerPass goes to the oldest message that is left. A test should queue several messages, open the conversation through each of the three paths, and check the count and order that reach the conversation. It should also push past any limit and check which messages remain.